The standings tests and the team-results tests each carry their own copy of the same league-reset and final-game setup code. Both copies clear the universe, mark which teams exist, assign divisions, empty the playoff bracket, set a 17-game season, draft round and week, and clear the debug log. Keeping the two in sync by hand is fragile. I want one shared place for this hand-built fixture, so both suites build leagues and finished games the same way.

Right now Reset_Standings_League does all of the setup itself. It memsets Universe and marks teams below `teams` as computer-controlled and the rest as -1, with division team/4. It fills every playoff slot with NO_TEAM and sets both Season_Length and GAMES_PER_SEASON to 17. It sets DRAFT_ROUND to 7 and CURRENT_WEEK to 10, then clears the debug log. Add_Final fills a GAME_RECORD with teams and scores, Season_Year 2020 and Clock 3600. The results test has the same code, differing only in the week (5), in also setting CURRENT_SEASON_INDEX, in not setting WILD_CARD_TEAMS, and in taking the game index as a parameter. I'll move this into a support helper, hand_built_results, with a reset function that takes the team count and the current week, and a function that writes one final game at a given index. The week is the one thing that varies, so it becomes a parameter. Suite-specific extras stay with each caller: WILD_CARD_TEAMS = 3 here, and the season index in the results test.

Order matters. The wild-card setting has to come after the reset, because the memset would wipe it. The helper must keep every field the old code set: control, division, playoff slots, both season-length fields, draft round, week and the log clear. Next_game indexing stays in this file. Once the helper exists, the debug_log include here may no longer be needed, but that needs a check. The existing standings and results tests should still pass unchanged, which shows the shared fixture matches what each suite built before.